The background clear colour and the fog colour look wrong on screen. Every target holds linear light and the final quad gamma-encodes it, but these two colours go in unconverted, so they come out washed out and brighter than the settings name. For example, 0.5 does not show as 128. They should show as named, just as a texture painted that colour does.

Right now the renderer raises albedo, tint and sky texels to `gamma` when it reads them. It passes `m_clearColor` straight to glClearColor and `m_fogColor` straight to the light program's fogColor uniform. The final quad then applies 1 / gamma to the whole target. So those two colours get encoded without ever having been linearised. I want one small helper, declared in the FramePlan header next to ViewLightDirection. It raises each channel to gamma, and both call sites use it. This keeps the rule in one place. Changing the final quad is not an option, since it would also shift every correctly linearised texel.

Negative inputs need clamping to zero before pow, so a stray negative setting cannot give NaN. Alpha of the clear colour passes through untouched. The header comments on gamma and tint need updating to match. A test should pin that 0.5 with gamma g returns 0.5^g, that 0 and 1 are fixed points, and that negatives map to 0.